The engine-client tests and the setup-window tests each define their own helper that writes an executable shell script into a temporary folder. The two helpers are copied, not shared. In the engine tests, every test also has to remember to set the short timeouts itself before listening. These are test-only cleanups, and behaviour must not change. Writing a script engine should be one shared call on the test temporary folder. Attaching a listener in the engine tests should also apply the short timeouts, so that a new test cannot forget them and fall back to the slow defaults.

Today the engine-client test file has its own `script` helper. It writes "#!/bin/sh\n" plus a body into a `test::TempFolder`, sets owner-all permissions, and returns a QString. The setup-window tests carry a near-identical `engineScript(folder, name, body)`. Both lean on `TempFolder::write` and then repeat the same permission step. Separately, the engine tests define `kQuick` (handshake 1500, grace 700, quit 300), and each test calls `engine.setTimeouts(kQuick)` right before `listen(engine, heard)`. The pairing is pure ceremony, and a test that skips it would wait on the default timeouts.

The duplication exists because `TempFolder` only knows how to write plain files. Making a file executable is a property of the folder helper, not of each test file. So I move it there as a `writeScript(name, body)` method next to `write`. It returns a `std::string` path, matching `write`, and the Qt callers wrap it in `QString::fromStdString` themselves. I keep it in std types on purpose, because the temp-folder header has no Qt dependency and shouldn't gain one. Returning a QString would be shorter at the call sites, but it would drag Qt into a plain test utility.

For the timeouts, I move `kQuick` above `listen` and have `listen` call `setTimeouts(kQuick)` itself. Every test that listens then gets quick timeouts for free, and the explicit calls in the tools-engine test, the early-move test, the fault loop and the stop/kill test go away. `listen` is always called after `EngineClient engine;` and before `engine.start(...)`, so the timeouts still land before the process starts. I should double-check that no test in the file relies on default timeouts while still calling `listen`. From what I know none does, but I'll grep for `listen(` before finishing.

The fault cases keep their rule that an empty body means "a path that doesn't exist". They build the path from `folder.path() / c.name` instead of writing a script. I fold both branches into one std::string expression inside a single `fromStdString`, which keeps that behaviour. The deaf engine in the stop test keeps its exact body, including `trap '' TERM`, so the kill path is still exercised.

No new behaviour needs a dedicated test. The existing engine and setup-window tests already run scripts produced this way, so they pin down that the script is executable and starts with the shebang. The shared header also gains a `readFile` helper for other tests, and a couple of unrelated test reshuffles sit beside this work. What matters here is that every test still passes unchanged with the shared helper and the folded-in timeouts.